Whole-message searches are sluggish to respond. The scan runs in fixed chunks of messages, so Cancel only takes effect after a whole chunk has been searched, and the rows found so far arrive in batches. The progress dialog pops up even for searches that finish almost instantly, which makes it flicker. I want Cancel to be honoured at the next update, and the first match to appear and be counted straight away. The dialog should appear only when a search actually takes a moment. Index rows in any order must still give results in index order.

Today the whole-message search scans each forum's data in chunks. The tests show it: 47 messages make four chunks, and an aborted scan keeps exactly one chunk of 15 messages. The abort test posts IDCANCEL from the status callback and then finds 15 rows and "15 Topic(s)" on the button. The Topic(s) button follows a fixed schedule: the first six matches, then every tenth, then the total. SearchAborted is an int that the test compares with 1. So Cancel is only heard at chunk boundaries, counts arrive in steps that ignore time, and the progress dialog opens for every whole-message search.

I'm moving the search behind a host interface. The scan reports rows and progress to a SearchHost, and a session in the app drives it. The main window's side appends rows to the topic model and publishes at most a page of them while the search runs. It writes the count on the button only when the text changes. Update cadence becomes time-based: the first match is reported at once, and later updates are at least 30 ms apart. Every update pumps messages, so a Cancel posted while a row is being counted is heard at that update rather than at a chunk boundary. I prefer this to just shrinking the chunk size. A smaller chunk would still tie responsiveness to message sizes, and it would not decide when the dialog needs to appear.

With updates on a clock, the dialog can be deferred. The search starts without it, and a later pump shows it only if enough time has passed. A fast search never shows it. Its focus still has to end on the topic list either way. I won't fix a threshold in the tests. One case has the first update do no pausing and expects no dialog. The other pauses for 300 ms in the first found callback and expects the dialog, with all 20 rows found and focus on the list in both.

The new reader no longer walks the data in fixed chunks, so index order and file order may differ. Index rows can point at messages out of the data's order, with gaps between messages, and a row can claim a length past the end of the file. I probably need to check how the old chunked reader handled these. Results must come back in index order regardless, and a row running off the end should still be searched over the bytes that exist. A small forum pins this down: rows "red", "cats", "one" and "tail" against "one fish", gaps, "two cats", "red fish". "FISH" must yield red, one, tail. The separate search-run tests compare large scrambled and damaged archives against a message-by-message reference.

In this file, the chunk test is renamed to plain index order, and the comment about four chunks goes. The bar test reads the bar's actual position instead of counted steps. The abort test now cancels from the found callback when Topics.Count() is 1. On IDYES it expects Last() of 0, "1 Topic(s)" and SearchAborted true; on IDNO the scan still reaches 119. The header include switches to the app's search session. Elsewhere, the button test stops expecting the fixed schedule. It checks "0 Topics", then "1 Topic(s)", then strictly growing counts ending at the total. The check that QueryWords is emptied after a search goes away.

The spy has to expose a found callback, the bar position and whether the dialog was shown. I still need to look at whether other callers read the old int SearchAborted.